Some transformation files hold several transformations that are applied one after another, a composite. Right now the reader can only hand back a single transformation. A file like that cannot be represented correctly, and taking just one part of it would not be the file's mapping. Chains of transformations given on the command line should read every transformation such a file contains, in the order they apply. A file that is inverted should undo its whole mapping. The single-transformation read should refuse these files with a clear message instead of returning something misleading.

XformIO::Read currently works out the format and returns one Xform::SmartConstPtr. For a studylist it returns the warp if there is one, otherwise the affine. Typedstream and ITK .tfm files give one transformation each, and Nrrd or unsupported formats give null. A result of one pointer has nowhere to put a composite. I don't want Read to pick an element or merge the parts, because neither of those is the file's mapping.

My plan is to add ReadSequence, which returns a vector in application order, first applied first, and to move the format dispatch into it. Each existing one-transformation branch gets wrapped by a small helper: a non-null pointer becomes a one-element sequence and null becomes an empty one, so "null" keeps the same meaning as before. Read then becomes a thin wrapper over ReadSequence. It returns the single element, returns null for an empty sequence, and for more than one element prints an error that tells the user to read the file as a chain, then returns null. The header comment needs to describe this contract.

XformListIO::AppendAll must switch to ReadSequence. It reports an error on an empty sequence. When a file is inverted it must add the inverses in reverse order, last transformation first; otherwise it adds the elements forward. Tests should cover three things: a one-transformation file behaves exactly as before; a composite added inversely comes out reversed with each entry flagged inverse; and Read on a composite gives null plus the message.